The linear-dependence warning from checklindep names the wrong horizon. When the check runs on group 0 at horizon index 1, the log says "horizon 1", which is one lower than the horizon number people read in the rest of the output. The warning should name the horizon correctly so users can find the dependent decision cells.

The test OptimisationNumbers.DependenceCheckListsTheRepeatedCell calls checklindep with group 0 and horizon 1. It checks that the covariance is left as it was, and that the log names the dependent cells. It currently expects "(group 0, horizon 1)". So the message prints the raw horizon index, while elsewhere horizons are probably counted from one. I am changing the message to print the horizon number, not the internal index. I am leaving the group value as it is. The test still expects "group 0", so only the horizon is off.

I am fixing the formatting of the message and leaving the horizon argument alone. Changing the argument would move which covariance block the check reads. The test should keep checking that the covariance is untouched and that both dependency lines are unchanged, including Cell2 = 1*Cell1 and Cell5 = 2*Cell1 + -1*Cell3. It should now expect "horizon 2" for index 1. Any other callers or logs that quote this horizon probably need a look too.